The terminal password prompt does not always stop when the process gets SIGINT, SIGTERM, SIGHUP or SIGQUIT. If the prompt reads on a worker thread and the program has its own handler for the signal, the signal can land on another thread and the prompt keeps waiting for typing that never comes. The prompt should end on such a signal whichever thread receives it, answering that it was interrupted, with the terminal restored and the program's own handler still run. The tests should catch a prompt that hangs, not wait forever.

Right now RestoreTerminalOnSignal puts the saved terminal settings back, records the signal in g_promptSignal, reinstalls whatever action was there before and raises the signal again. That works when the default action ends the process. It fails when the program has a handler of its own and the prompt runs off the main thread. The kernel delivers a process-directed signal to any thread that does not block it, often the main one. The handler runs there, the program's handler runs after the re-raise and returns, and nothing touches the worker blocked in read on the terminal. The prompt then waits for input that will never arrive.

The handler should no longer re-raise. It should make sure the thread that is reading gets the signal. I will record pthread_self() as g_promptThread when the prompt installs its handlers. In the handler, if the current thread is not that one, I forward the signal with pthread_kill, so the read on the prompt thread is interrupted. Forwarding only when the threads differ keeps the handler from signalling itself in a loop. The handler also has to save and restore errno, because tcsetattr and pthread_kill may change it under whatever the interrupted code was doing. I should check that the handler is installed without SA_RESTART, so the read really returns early.

The hand-off to the earlier action moves out of the handler and into AskPasswordOnTerminal. Once the read loop has stopped and g_promptSignal is set, it raises the signal on the prompt thread, with the terminal already as it was. By default that ends the program. A program handler runs and returns, and the prompt then refuses with "The password prompt was interrupted." I still need to check that the previous actions are back in place by the time of that raise, or the prompt's own handler would catch it again.

To exercise this, the helper needs a mode that installs a SIGTERM handler of its own, asks on a QThread, and then prints whether its handler ran. The test passes that mode through startOnTerminal, which gains a mode argument that defaults to "ask". The new row sends SIGTERM while "hunt" is half typed. It expects a normal exit, the interrupted refusal, and the handler reporting it ran. A second row types a password on the worker thread and expects the handler not to have run.

Because the helper now prints two lines, reading up to the first newline no longer captures the answer. I will read the pipe until the writer closes it, polling with a one-minute limit so a hang fails the test with a message instead of blocking it. noTerminal gets the same treatment. For end-of-file to arrive cleanly, the child should not hold the pseudo-terminal's master or slave after fork. It keeps the terminal as controlling terminal through TIOCSCTTY, so both descriptors can be closed before exec, and the helper never keeps an end of the terminal open by accident.

The existing rows keep their meaning. Enter and Ctrl+D still exit 0 with the password or the refusal. Ctrl+C, SIGTERM and SIGHUP with no handler of the program's own should still end the helper by that signal. Those rows now also check that the re-raise in AskPasswordOnTerminal still ends the process the default way. The check that the terminal settings are back afterwards and that nothing typed was echoed stays as it is.